The content-pages benchmark measures the RSS Feeds and Re-Tweet pages only on their first load, and it does that by building each page and calling load() by hand. It never times Add or Remove on these pages, and it does not build them the way the application does. Now that these pages run their list work off the GUI thread, we need figures for how fast the 100,000-row grid becomes ready and how long the GUI freezes. Those figures should cover the page being built and shown, adding a row, and removing a middle row, over several rounds, just as the Tweets page is measured.

Today the benchmark loop for these two pages runs kRounds times. Each round builds an RssFeedsPage and a RetweetsPage on the stack, finds their StyleGrid, and measures only an explicit load() until the grid has kRows rows. The pages are never resized or shown, so this does not match how the application brings a page up. Add and Remove are not exercised at all. Those two used to be trivial synchronous database calls followed by a full reload. They now go through a ContentList that works on the account's page connection off the GUI thread, and the page headers say that Add appends one row and Remove takes out one row. Those are exactly the operations whose ready time and GUI gap we want to see.

The first thing to get right is the readiness condition. With the work off-thread, the row count alone can match before the list has finished. Remove is the clearest case: once the add has completed, the grid already holds kRows + 1 rows, and the remove is ready when it is back at kRows, but a stale intermediate state could satisfy a loose check. So ready means the grid is present, has the expected number of rows, and the page's ContentList reports it is not busy. I plan to look up the ContentList with findChild, the same way the grid is found. This needs the contentlist header and probably a busy() accessor on ContentList, which I still need to confirm exists with that name.

For "first load" I now time construction itself. I create the page with make_unique, resize it to Nav::kWorkPanelRect's size, show it, and then find the grid and list. That assumes construction or showing triggers the load, as in the app. If the page only loaded on an explicit load() call, the ready predicate would never turn true, so this needs a check. The unique_ptr holds the page across the three measurements in a round and destroys it at the end of the round.

Add is driven through the real UI. I fill the input field and emit the addButton's Action signal, which requires the picturebutton header. Each round types a different value, a URL with the round number for feeds and new_user_ with the round number for re-tweets. RSS feed URLs are unique in the table, so repeating a value would be refused and the grid would never reach kRows + 1. The feed address must also pass Content::checkFeedAddress, and an https URL with a .xml path should be accepted. Remove selects row kRows / 2 with SelectRow and emits removeButton's Action, and is ready back at kRows. I'm assuming SelectRow's indexing matches what the page's removal reads as the selected row. The page code rejects row < 1, so a middle row is clear of that edge.

Both pages follow the same steps, so I write one generic lambda. It takes a std::type_identity tag for the page type, a name prefix, the Nav page, and a field-filling callable. This needs type_traits and C++20, plus `template` on findChild because the type is dependent. An alternative is two copies of the loop, or a hand-written template function outside the benchmark. The lambda keeps everything next to measure and setupOf without extra plumbing.

The header comment needs updating to describe three rounds of built, Add and Remove on both pages. The printed keys become rss_first_load, rss_add, rss_remove and the retweets equivalents, and the medians section picks them up. Correctness itself is better pinned down by the parameterised ListPages tests, which should check that Add appends exactly the stored row, that Remove removes only the selected row, and that a refused duplicate feed leaves the grid unchanged.